A site description file can declare a device that opens an outbound connection as a tag device, but it has no way to declare a device that connects as a PGM device. Today a PGM device can only be set up by hand in test code. I want a description entry of the form `kind pgm connect=HOST:PORT mac=M name=NAME [heartbeat=N]`. When the site starts, that device connects to the given loopback address and announces its device information, and it disconnects when the site stops. Malformed entries should be rejected with a usage message, so that scenarios involving PGM devices can be written as plain description files.

In Site::Load, each `kind` line is handled by ConfigureKind or by special branches that stop before the generic path. The tag branch is the model to follow. It stores the client object, the port and a prebuilt create frame on the Entry. Start then connects the client and sends that frame, and Stop disconnects it. A PGM device fits the same shape, so I'll add a `pgm` branch ahead of ConfigureKind. It will set `listens = false`, because the device only dials out, and `continue` so it skips the generic kind setup. The Entry needs four new members: a PgmDevice pointer, the host, the port, and the encoded info frame.

Validation should fail hard with the usage string. `connect` must contain a colon, found with rfind. Its host must start with "127." and its port must pass Number with a limit of 65535. The mac must parse, and name must be present and at most 255 bytes. Heartbeat is optional, parsed against 0x7FFFFFFF, and defaults to 0. I'll also require that opts holds exactly three keys, or four when heartbeat is given, so that stray options are rejected. The info frame carries the device's own address as four IP bytes, converted from dev->addr() with inet_pton. I'll build it once at load time with pgm::Frame(1, 0, pgm::DeviceInfo(...)). In Start, the connect and the send go right after the tag handling and before the `listens` check. Either one failing aborts Start. Stop calls Disconnect.

The test should load a description that points at the fixture's port and start the site. It should then wait for the slot matching the mac and name, and check the idle limit that follows from heartbeat=10; I expect 13000. It should also confirm that three bad entries fail to load: a non-loopback host, a missing name, and an unknown extra option.